Several source files break the project's formatting rules. Some lines run past the column limit, and some alignment and comment spacing is uneven. Examples are the announcements contract entries, a SQL constant, a test data row and a member comment block. Bring them in line with the configured formatter so they pass a format check and later changes produce clean, focused diffs. Behaviour must not change.

In the announcements contract, the parameter list for TfrmListeMain.GirisMesajiGoster puts PLAKODU and CARIKOD on one overlong line. The column list in bannerKolonlari has one gap that does not match the alignment of the rows below it. Elsewhere, the SqlBildirimGosterildi initializer stays on the declaration line and overflows. A QTest::newRow in the address tests runs past the limit, and two trailing member comments use extra spaces before the slashes. All of this is probably formatter drift from hand edits rather than anything functional.

I will apply exactly what the formatter would produce and not restyle by hand. That way a future formatting run does not churn these lines again. The main risk is changing meaning by accident, so I will check that every binding keeps its name, value and order. PLAKODU, CARIKOD, TERMINALNO and YERI must stay in that sequence. The column names stay the same, and the SQL text and expected byte arrays stay identical. No new test is needed. The existing contract and address tests should still pass unchanged, and a format check over the tree should come back clean.